Every symbol type's property grid builds the same base category, with a Name row and a read-only Type row, by copying the same few calls. The copies drift easily, so they should live in one shared place. The rows each symbol shows must stay exactly as they are.

Right now CPageSymbol::AddElementProperties starts by calling AddCategoryRow with resource string 61447 and PROPERTY_BASE. It returns nullptr if that fails. Then it adds a Name edit row (61470, editable unless readOnly) and a Type edit row (61471, always read-only). The comment, diagram and stereotype symbols repeat the same sequence. The only difference is the last flag on the Name row, which is true for comments and false for the others. I plan one helper, AddNameTypeCategory(element, readOnly, flag, grid), in a new UML/Symbols/BaseRows.h. It takes that flag as a parameter and returns the category or nullptr. A template base class would be heavier than three lines of duplication justify.

In this file the page-specific rows still follow. The early nullptr return must still happen before FetchPageRow runs, so I keep the null check at the call site. The page symbol passes false, matching its current Name row. Files that now reach PropertyRows only through the helper can drop that include, and probably Resource.h as well, but I need to check that nothing else in them uses those. A test should confirm that each symbol's grid shows the same category title, the same row order, the same read-only state and the same Name flag as before.